The subtitle bound tests hard-code their sizes: crowd events of 1,000 characters, a crowd of seven that must pass untouched, and a cached track named for the old cut length. The bounds are being retuned. Events are cut shorter, and what is on screen at once is now counted only as the text libass draws. Under those rules, some of these tests fail or no longer test what they claim. The tests should follow the bounds wherever they are set. They should also show that a typeset scene of many layered, heavily tagged signs stays whole, since the new counting exists to protect it.

Today the tests build crowd events of 1,000 characters each. The player test hands libmpv 2,000 such events at once. It then counts lines in the handed file that end with 1,000 copies of their last character, and it expects that total to be positive and no more than `SubtitleBounds::kMaxShownChars`. The `eventsInTurnAreKept` data has an overlapping row of seven 1,000-character events, which must come through with nothing dropped and the text unchanged. Both numbers assume the old bounds: a 4,096-character cut and an 8,192-character shown limit that counted whole lines.

The bounds are changing. `kMaxEventChars` drops to 1024, and `kMaxShownChars` stays at twice that, so 2,048. The shown total now counts only each event's drawn text, with its timing line, fields and `{…}` tags left out. Seven overlapping events of 1,000 characters come to about 7,000 drawn characters, far over 2,048, so that row would now see drops. A 1,000-character event also sits only 24 characters under the new cut, close enough that any change to the constant would start cutting it. I want the crowd size tied to the constant instead. I'll set it to `kMaxEventChars - 100`, which keeps every crowd event short of a cut whatever the bound is. The in-bound crowd count then becomes `kMaxShownChars / (crowd chars + 1)`. The extra one is the line end after each event's text, which the new count appears to include; the row's comment says the line end counts. With today's numbers that is 2,048 / 925, so two events. That is a small crowd, but it sits honestly under the bound.

In the player test, the 2,000-event crowd now carries about 924 characters per event, still megabytes at one instant. The counting loop takes the same constant for both its length check and its tail match. The `line.size() >=` test comes first, so `line.back()` is never reached on an empty line. The test still checks that some crowd text got through, that the total stays within `kMaxShownChars`, and that "short two" is in the handed file.

The new counting matters most for typeset scenes, and nothing tests one yet. I'll add a test that builds ten signs in three layers each. Every sign is a Dialogue line with a long override block (`\an7`, `\pos`, scaling, rotation, blur, border, colours, `\fad`, `\t`) and a short face text, and all 30 are timed 1 s to 5 s. As whole lines they run well past 2,048 characters. As drawn text they come to roughly 800, in line with the header's note. For the header I'll use the one `fileOf("ass", …)` writes, cut off at its first "Dialogue:", so the fields and `Format:` line match what the bounder parses. The test expects zero drops and identical text. It pins down that tags and fields are not charged against the shown bound.

The mkv case named "an event as long as a cut one" builds a Korean event of exactly `kMaxEventChars` characters. Its content already follows the constant. Its file name, "srt-cut-length", does not, and `ownTrackFile` probably reuses files it has already made under a given name. A stale 4,096-character track could then be picked up instead of a fresh 1,024-character one. Putting the constant in the name avoids that.

The tests should pin down three things. A crowd sized just under the shown bound passes untouched in both SubRip and ASS. A flood of near-cut events is trimmed to no more than `kMaxShownChars` of drawn text. A dense typeset scene is kept whole. I'll also want a look at how the bounder treats SubRip events, where the drawn text starts after the timing line, to check that the plus-one per event matches its count for both formats.